Several dialogs (the new-item form in Frmnew, plus Frmtycl, Frmsort and Frmygz_xs) each build their own OK/Cancel row by hand. Every one creates "确定" and "取消" buttons and a right-aligned horizontal layout. The copies can drift apart in look and behaviour. I want these dialogs to get an identical OK/Cancel row from one shared place. Each dialog must keep its current object names, its default button and its signal wiring.

In Frmnew's constructor I currently create two QPushButtons labelled "确定" and "取消" and name them cmdex_1 and cmdex_2. I make ok the default button, then put both into a QHBoxLayout behind a stretch and append that row under the form. Frmtycl, Frmsort and Frmygz_xs repeat the same six or seven lines. I'm pulling this into a shared helper, okCancelButtons, in platform/ui/widgets/dialogbuttons.h. It returns a DialogButtons value holding the two button pointers and the row layout. Returning the pointers rather than a QDialogButtonBox keeps the button order and labels the same. It also lets each dialog keep its object names and setDefault call, and I don't have to rework the clicked connections into accepted/rejected.

In Frmnew I take ok and cancel from the returned struct. I set the object names and default as before and add buttons.row to the main layout. The later connects that use ok and cancel should need no change, though I still need to check them. The helper must parent both buttons to the dialog passed in, and the row must be added exactly once. A test should confirm that cmdex_1 and cmdex_2 are still found by object name and that ok is still the default button. It should also confirm that the labels and left-to-right order are unchanged.